The accessibility tests, like several other test files, reach into each window's generated Designer form. They include the ui_*.h headers and read controls through members such as FRelFiscais->ui->MemoRelFiscal or Fprincipal->ui->GMfd. This ties the tests to how each form is built internally, so the forms cannot change how they hold their widgets without breaking the tests. The tests should find each control by its object name, through the shared test helpers, and check the same accessible names and values they check today, without depending on any generated form class.

Right now the accessibility test pulls in ui_tfconfigecf.h, ui_tfprincipal.h, ui_tfrelfiscais.h and ui_tfstatus.h. It then goes through `->ui` on TFRelFiscais, TFConfigECF, UStatus::Fstatus and uZentora3::Fprincipal to reach typed pointers like MemoRelFiscal, EdMfDataInicial, RbMfPorZ, CbHabilitaZ, BtReducaoZ, GMfd and Gstatus. Each of those windows therefore has to keep its `ui` member reachable from outside, and the tests break if a form stops exposing one. The neighbouring test files (the panel, additional-commands and main-window tests) have the same coupling. I want them all to move away from it together, so the windows' ui members can stop serving as a test API.

The shared helpers already give me what I need. `controle<T>(janela, "Nome")` looks up a child by object name and type, and `naPrincipal<T>("Nome")` does the same on the main window. The accessibility test already finds ImgAcryl with `findChild<QLabel*>` on FConfigGeral, so looking controls up by name fits what the file does. I use these lookups instead of adding accessor functions to each window, because accessors would just move the coupling into production headers. The other test files switch over the same way, with small per-fixture templates such as relatorios<T>, comandos<T> and configuracao<T>.

With the ui headers gone, the file must now include the concrete widget headers itself: QCheckBox, QLineEdit, QPlainTextEdit, QRadioButton and QTableWidget. It also needs printer/editdata.h for the EditData type behind the date edits. While I'm editing the include list I'll sort core/datahora.h into place.

The main risk with name lookup is that a wrong name or wrong type gives back null instead of a compile error. Where the test only passes the pointer to `nome(...)`, a null should probably just show up as a mismatched name, though I still need to check that `nome` handles a null widget. Where the test dereferences the pointer, it has to stop cleanly. That covers calling findChildren on EdMfDataFinal, the BtReducaoZ caption read after the daylight-saving tick, and the two gauges passed into the valueInterface lambda. So I add ASSERT_NE or ASSERT_TRUE before those uses rather than letting the test crash.

The type argument matters too. EdMfDataInicial and EdMfDataFinal have to be looked up as EditData, and SgAliquotas as QTableWidget, matching the form's real classes. A lookup under a type the widget doesn't actually have returns nothing, so I need to confirm each class against the forms. For the gauges I fetch GMfd and Gstatus once into local pointers. The whileOpen callback then captures the progress bar directly, and I no longer reach through `ui` from inside the dialog hook.

What the tests check stays the same. That includes the names for the memo, the date edit and its single "Calendário" button, the radio button, the checkbox, MemoStatus, EdFormaPagamento and SgAliquotas. It also includes the multi-line captions of LbMsgZ, LbInfo30Dias and the countdown text on BtReducaoZ, and the gauge values (10, 10) during location and (99, 100) afterwards. These checks now also show that every control they look up keeps its object name, which the lookups depend on.